The shared export atom selection only knows the XMOL, MOL, PDB, bond table, box and statistics callers. The MLM, CIF and VRML exports need their own atom sets. MLM and CIF should read the scene files when a scene holds two or more lists, as PDB does. All three should skip the twelve cage vertices of a virus structure. CIF and the VRML spheres should take no atoms for unknown structure kinds. The export box also needs fixing: a zero edge other than c, such as a flat sheet without margin, currently survives into the output.

Right now `exportAtoms` chooses between the model and the scene atom file with `fromSceneFile`. That helper returns true only when `sceneListCount` is at least 2 and the use is `Pdb` or `Box`. For structure kind 8 it starts the set at `std::min(count, 12)`, but only for `Mol` and `Pdb`. Every other use starts at 0. `getStructureBox` builds its own `Box` set, pads the bounds by `cifPadding`, and replaces a zero edge only for the c edge, `box[5]`. The scene bond matching, `sceneBonds`, sits privately in the PDB writer's file, so nothing else can reach it.

The MLM, CIF and VRML writers each need to ask for atoms under their own use. So I'll add `Mlm`, `Cif` and `Vrml` to `ExportUse` and teach the selection about them. MLM and CIF join PDB and the box in reading the scene file from two lists on. VRML stays on the model set, as the updated `exportAtoms` comment says. I'll pull the vertex-skipping condition into a small predicate, `skipsVertices`, covering `Mol`, `Pdb`, `Mlm`, `Cif` and `Vrml`, so the kind 8 rule isn't spelled out inline. The "no atoms" rule gets its own predicate, `givesNoAtoms`: for `Cif` and `Vrml`, any kind outside 1 to 8 gives nothing. I express that by setting `first` to `count` rather than returning an empty set early. That keeps `setCount` truthful and `listStarts` filled the same way as before, so writers that report the count still see it. The no-atoms check goes before the kind 8 check, although the two never overlap.

For the box, CIF wants the box around the very atoms it writes, and reading them twice would be wasteful. So I'll split `getStructureBox` into an overload that takes an `ExportAtoms`, and keep the one-argument form as a thin wrapper that passes in the `Box` set. This is better than adding a flag to the existing function: callers that already hold a set simply pass it. At the same time, any zero edge among `box[3]` to `box[5]` should become 1, not just c. The default `cifPadding` is zero along z, but if a caller sets the x or y margin to zero, a sheet lying flat in a plane would give a zero a or b edge. A CIF cell with a zero edge is useless. The header comment should describe that rule.

`sceneBonds` moves out of the PDB writer into the shared export code, with its declaration in the header, so MLM and CIF can match scene bond lines against a scene set too. Its behaviour stays the same: it keys atoms by their position text, treats a missing bond file as no bonds, skips lines without seven fields, drops bonds with an unmatched end, and throws `RuntimeError` on a reader error. The PDB file then loses its own copy along with its `scene_files.h` and `<unordered_map>` includes. The shared file gains `file_util.h` for `FileExists` and `<unordered_map>`. I should still check that the PDB writer's remaining uses of `FileExists` come through its existing includes.

The `ExportContext` comments need updating to mention the new callers, and `createdText` now also feeds the MLM header and the CIF audit line. The CIF writer probably reads the new `cifIcsdStyle` switch, but that belongs to the writer, not the selection.

Tests should run every use, including the three new ones, across kinds 0 through 9. For each combination they should check `setCount`, `first`, and the atom count. `first` should equal the count for CIF and VRML outside kinds 1 to 8, 12 for kind 8 with any vertex-skipping use, and 0 otherwise. Front atoms should only be checked when the set is non-empty. The scene-file test should confirm that `Pdb`, `Box`, `Mlm` and `Cif` switch over only from two lists, and that `Vrml` never does. A box test with zero padding on a flat set should show every zero edge turned into 1.